The test helper that simulates another process holding a serial port lock is unreliable. The lock can be examined before the holder process has really become `sleep`, so the holder's identity may not match yet. The helper should also build its lock path the way the lock code now names lock files. Tests need to see a real, stable foreign lock every time.

Today the helper starts `sleep 600` with a parent-death signal set and moves on as soon as `waitForStarted()` returns. It then writes that PID into a lock file at each path from `SerialLockFilePaths(devicePath)` whose parent directory is writable. The code under test probably checks the PID owner by name. If it looks right after start, it may still see the forked child before it fully runs `sleep`, and treat the lock as stale. So I also wait until that PID is running as `sleep`, using a shared helper from `other_process.h`. A fixed sleep would be slower and still racy. If that wait fails, I return early, just as when start fails, so no lock file is written.

The lock naming appears to be split now into `SerialLockFolders()` and `SerialLockFileNames(...)`. I iterate the folders, skip any that are not writable, and join the folder with the first name for the device. I pass the device path for both path arguments and zeros for the last two. I think that gives the plain name-based form, but I still need to confirm what those arguments mean. A test should pin down that a lock held by this helper is reported as held by another live process, not as stale.